The tide window picks the day it shows first from the selected-day fields in the settings' program state. The chart's selected time is what should decide that day. Opening the tide window should show the day of the chart's currently selected time, so both views agree. When that selected day is not usable, it should fall back to the area's current date.

Today, ChartSelectedDate reads SelYear and SelDayOfYear from settings.State and builds a date from them. If the year is positive, the day-of-year is at least 1, and the result stays in that year, it uses that date. Otherwise it falls back to AreaNow on the area's clock. The problem is that the selected time lives in its own place now, as a Moment, and the wind window and commands are to take a SelectedTimeState. The tide window still reads the old program-state fields, so its first day can drift from the chart's selection.

I'll have the window take the selected Moment at construction and keep a copy, selected_. Form_Load then passes it together with settings_.Config to ChartSelectedDate. The validity checks and the AreaNow fallback stay as they are, only reading from the Moment. I'll take a copy rather than a reference, because the day is only read at load. The opener functions, ShowTideWindow, ShowTideHeightDetails and ShowTideWindowOnDoubleClick, gain the parameter, and their callers will need a look. Tests should check that the window opens on the selected Moment's day, and that it falls back to the area's current date when the Moment's year is zero.